Decoding DER hex into a node that already holds something mixes old and new content. Children from an earlier decode stay attached. Properties stay too: a long INTEGER's "Binary" flag makes the next decoded integer come out as hex. A node the caller filled keeps its old name, value and "Tag". A later re-encode then produces bytes the input never had. Encoding a node's children to hex can also leave stale or partial text in the output string when one child fails. Each decode should fully replace the node, and a failed children-encode should yield an empty string.

Today the decoder writes what it parses into the target node, probably by setting the name, value and a few properties and appending children. It never clears what was there before. The tests don't show the symptom. Decoding "3010020101" produces two nodes. Decoding "308F" into the same node afterwards returns 1, but the earlier INTEGER child is probably still hanging off it, so encoding gives more than "3000". The same goes for properties. A six-byte INTEGER gets a "Binary" property, and the next decode of "0201FF" inherits it, so "Value" is read as hex instead of "-1". LoadFromDerHex, the tree-level entry point, has the same behaviour on a caller-built node that has a name, a value, a "Tag" property and a child.

The fix belongs in the decoding step. Once the input has yielded something decodable, the node is reset completely: name, value, every property and every child. Then the decoded content goes in. I could ask callers to pass a fresh node. Several existing tests in this file already reuse one TXmlDoc across calls, though, and the API reads as "decode into this node", so replacing is the honest meaning. I could also clear only children, or only the properties the decoder knows about. That would still miss caller-set properties like "Tag" and a stale value, so the whole node has to go.

The reset has to come after we know there is something to decode. When the input is empty, a single byte "30", or an odd "303", the call returns 0. In that case the node should stay exactly as it was, because a decode that produced nothing shouldn't wipe the caller's data. "3000" is the smallest input that counts: two bytes giving an empty SEQUENCE, return value 1. Truncated input still decodes to something. "3010020101" yields a SEQUENCE holding one INTEGER, and its re-encode gives the corrected length, "3003020101". "308F" claims fifteen length bytes and has none, and it should give a childless node. The million-deep nesting case has to keep working, so the reset must not add recursion. Clearing children before parsing is fine, but I should check that tearing down a deep old tree doesn't itself recurse per level.

The encode side has a matching flaw. SaveToDerHex with the children flag probably appends each child's hex as it goes. When a later child fails, for example a node named "Foo" that maps to no ASN.1 type, the output string keeps the earlier children's hex, or whatever the caller passed in. On failure the function should return false and leave the string empty. On success the string should hold only the new encoding, never text appended to the caller's.

Some existing tests relied on reuse. The OID test decoded two OIDs into the same node, and the truncation test decoded into one node repeatedly. I'll move those onto fresh nodes where the point is the individual decode. I'll also tighten them to assert the return counts and round-trip the encodings, including the OID "06092A864886F70D010702".

The new tests need to pin down several behaviours. Stale children go away, with a node count of 0 and an encoding of "3000". A stale "Binary" no longer changes how the next integer reads. A caller-filled node comes out of LoadFromDerHex as a bare NULL with no children, an empty value and no "Tag" property. An input that decodes to nothing leaves the node untouched. A children-encode with one bad child yields false and an empty string, and succeeds with "020101" once the bad child is deleted.